Tests that need the virtual clock's starting wall-clock time either build a throwaway VirtualPlatform just to read its default or paste in their own copy of the timestamp. A single named value that all tests share is wanted, so the copies cannot drift apart.

Right now VirtualPlatform holds the default start time only as the initialiser of the member utcAtStartMs, set to 1'765'535'102'345 (2025-12-12T10:25:02.345Z). Because that value lives on an instance, the times-faults test constructs a VirtualPlatform only to read it, and the log-times test hardcodes the same number as its own kStart next to a local line() helper. I want the value reachable without an instance, so I am adding a static constexpr kUtcAtStartMs on the class and making it the initialiser of utcAtStartMs. The member has to stay mutable, because tests move the wall clock by changing it. utcNowMs still returns utcAtStartMs plus now_, or whatever onUtcNow answers.

Callers need updating as well. The times-faults test should read the constant directly. The log-times test should drop its copies and pull kStart and line() from a shared times_line header, which probably defines kStart from the new constant. No new test is needed. The existing tests already pin down that a fresh platform starts at this value.